Movie recordings with sound do not behave the same on every machine. When GStreamer's VisualOn AAC encoder is installed it is used; otherwise FFmpeg's is used. The two delay the sound by different amounts, so lip sync rests on a separate, roughly measured figure per encoder and changes with whatever plugins happen to be present. I want every recording with sound to be encoded by FFmpeg's AAC encoder, whose delay is exactly one frame, so sound and picture line up the same way everywhere. This is worth its memory and start-up cost.

Today startRecording tries gst_element_factory_make("voaacenc") first and falls back to avenc_aac through make() only if that fails. It sets soundDelay to kVisualOnAacDelay (1600 samples) or kFfmpegAacDelay (1024). That figure, scaled by the sample rate from soundOptions, becomes StreamState::soundLead, the amount by which the sound starts after the picture. The removed comment explains the choice: FFmpeg's encoder comes with all of libav, about 35 MB resident and half a second at the first recording. VisualOn was preferred to avoid that cost.

The trouble is that the VisualOn delay is "a frame and a bit more". It was found by decoding a click, not derived from the format, so how well the tracks line up depends on that guess and on which plugin set a machine has. FFmpeg's delay is exactly one AAC frame of silence. So I will always build avenc_aac through make(), which reports it in missing like every other element. That drops the two delay constants and the soundDelay variable in favour of a single frame-size constant of 1024 samples. soundLead is then one frame's duration at the configured rate. I also update the StreamState comment to say what the encoder actually does. I do not keep the fallback the other way round (FFmpeg first, VisualOn second). That would keep the imprecise figure alive on machines without libav, and the point is one known behaviour. The memory and first-recording cost is accepted knowingly.

On edge cases: a system with only voaacenc and no libav will now fail to start a recording with sound. I expect that failure to go through the existing missing/why path like any other absent element, but it still needs a check that the message names avenc_aac clearly. The scaling uses gst_util_uint64_scale_int with the sample rate as divisor, so the sample rate still has to be non-zero. That is unchanged. Packaging, install notes or dependency checks elsewhere that treat gst-libav as optional, or that list voaacenc, probably need updating. I should search for other uses of the removed constant names.

A test should pin down that soundLead equals 1024 samples' duration at the configured sample rate, for a couple of rates. Where possible, it should check that a click recorded together with a picture marker lands in the same place in both tracks. It should also confirm that a recording with sound reports avenc_aac as missing when that plugin is absent, and does not quietly use another encoder.